A SOR file cut off partway through its data-points block, with another block's name lying among the samples it still holds, should open with a warning, and its saved copies should open the same way as the file. That already holds when the map places the samples where they really are. It does not hold reliably when the blocks are found by name instead, for example in revision 2 when the first map entry's size is 4 bytes too long. In that case the samples block can end in the wrong place, and its saved copies may not match the file. Both layouts should behave the same.

Two places decide where a block ends by test-parsing its fields with SorBlockEnd::kByCounts into a throwaway SorRecord. FoundBlockEnd keeps `next` only if that counted end equals it, and otherwise falls back to the named identifier. InsideCountedFields compares the counted end with `at` to decide whether a name is just sample bytes. Neither looks at whether the trial parse found the counts impossible. In a cut file the data-points counts reach past the end, so the parse records damage. It still returns some end offset, and that offset probably has nothing to do with where the block really stops. When blocks are located by name, FoundBlockEnd can then accept `next`, or InsideCountedFields can treat a name as lying inside the fields, based on an end the counts cannot support.

My fix is to put the trial parse in one helper. It returns the counted end only when the trial record's Source.DamagedBlocks is still zero, and -1 otherwise. Because damage covers every impossible count, this is broader than checking the end against the image size. With -1, FoundBlockEnd's equality test against `next` fails, so it uses the named end. InsideCountedFields' `fieldsEnd <= at` check holds, so it returns false, and a name in damaged samples counts as a real block start. Sharing the helper keeps the two callers from drifting apart again. I should confirm that a freshly made SorRecord starts with DamagedBlocks at zero and that the parsers increment it for overrun counts.

For the test, I'll extend the existing cut-file case so that, in revision 2, it also runs with GenParams' map size made 4 bytes too long, which forces the samples to be found by name. For each foreign, checksum and vendor name, it should still open with a warning, and its saved copies should open as the file.